The Removemap_OnList setting does nothing today. A session's map stays in the HTTP map table after the client lists again. With the setting on, a new listing should drop the session's last map. Downloads and uploads should leave it alone, as the setting's name promises.

In open_data_connection, the only thing where Removemap_OnList should act is a comment. It says the setting waits for the map commands that create the session's entry. Now that map work runs (GROUP_MAP dispatches to runMapWork) and there is a helper, remove_session_map, that takes session_map out of the HTTP map table and empties the field, the setting can finally act. The right moment is before the 150 reply is composed, since by then the client has made its next request and has probably picked up its link. I check that the order is WORK_LIST so that retrievals and stores keep the map. The helper does nothing when the field is empty, and it tolerates a map that has already expired. The same helper also serves quit, under Removemap_OnQuit, and endSession, under Autoumap_OnDisconnect, so the rule lives in one place instead of each caller clearing the name itself.

A test should pin down several cases. After a map command and then LIST with the setting on, the map is gone from the table and session_map is empty. With the setting off, the map survives a LIST. A RETR or STOR never removes the map. A LIST with no map, or with one that has expired, still gets its normal 150 and the data connection opens.